The minigame code manages reference counts on textures, GUI windows, animations and games by hand, with paired addRef and release calls in constructors, destructors and setters. This leaks or double-releases easily whenever a path is missed. These references should be held by owning handles that release themselves, so ownership is correct by construction.

Today WaschenPutzenGame::Pass keeps raw pointers for toolWindow, animation and the textures (working, mask, remainder, overlay). The destructor releases each texture by hand, detaches toolWindow from its parent and then releases it, and releases the animation. namedTexture returns a pointer that already carries an addRef for the caller. MinispielManager follows the same pattern for its windows, games and bars, and so does the Gebiet area class. I'm turning these fields into Orvex::CountedRef. adopt takes over a reference that is already owned, hold adds one, and reset or destruction drops it. Then the destructor only has to detach toolWindow from its parent.

Once toolWindow is a CountedRef, the dynamic_casts in showProgress can't take it directly, so they go through toolWindow.get(). The same applies anywhere a raw pointer is passed on, such as addChild or minigame::attach. Nothing changes in behaviour there: the bar gets its value, and the label comes from the bar or from the window. A test should build a Pass and destroy it, checking that the texture, window and animation counts return to their starting values. It should also check that showProgress still updates both the bar case and the plain-label case.